On PostgreSQL, every server thread shares one database connection and queues behind one lock, so requests serialize. When the database ends the connection, for example on a restart, a request fails and health reports 503 before the server recovers. Each thread should have its own connection, and the loss should not be visible to requests.

Today the Database base class gives one connection per process, and threads take mutex() around each unit of work. That mutex() is a plain member that returns m_mutex. It suits SQLite, where one connection serves the threads in turn. On PostgreSQL, though, every thread serializes on that single lock. I want PostgresDatabase to keep a connection for each thread, so it needs its own lock per connection. The simplest way is to make mutex() virtual here. The default still returns m_mutex, so SQLite keeps its behaviour, and the PostgreSQL class overrides mutex() to return the lock of the calling thread's connection. I also update the class comment to describe both cases.

The callers that take mutex() do not change, since they already hold it around each unit of work. The PostgreSQL side connects lazily on first use, except that the constructor connects the current thread at once so that a wrong address still fails at startup. It also retries once after a lost connection, but only outside a transaction. The test terminates the backends and then expects health to stay at 200 and downloads to keep working. With the database stopped, health should return 503, the body should not leak the reason, and the reason should still appear in the log.